The fast path for script calls checks three things itself: that the script is ready, that the frame fits on the stack, and that tracing is off. The shared helper that decides whether a call can be entered at once makes the same checks, so the two can drift apart. I want a single definition of "can enter now", with unchanged behaviour. The fast path's redundant script-index argument should go as well.

Today `enter_script_fast` receives an index that its caller in L_CALL computes as `id - SCRIPT_ID_BASE`. It looks the script up with `vm_ready_script(index)`, repeats the static_assert that frame room also bounds depth, and rejects the call when argc exceeds MAX_ARGUMENTS, when `sp + VM_FRAME_UNITS > limit`, or when `vm_settings().trace` is set. `script_to_enter(call, sp, limit)` already makes the readiness, frame-room and trace decision from the call instruction itself. So there are two copies of the rule and a parameter that only restates `in->i`. I will have `enter_script_fast` keep only its own extra condition, argc at most MAX_ARGUMENTS, and otherwise delegate to `script_to_enter`. I will drop the index parameter and update the single call in L_CALL.

`script_to_enter` derives the script from the instruction's id, so it relies on that id being in the script range. L_CALL guarantees this with its `SCRIPT_ID_BASE <= id < EXTENSION_ID_BASE` test. I will reword the helper's comment to say the caller checks the id, rather than pointing at decode. I will test argc before the lookup so an oversized call skips it, and a null result still leaves the machine untouched. Tests should pin down four cases. Calls with exactly MAX_ARGUMENTS arguments take the fast path, while one more falls back to the general call. A nearly full stack and tracing enabled each force the general path. A script that is not ready is not entered directly.